The Qt button binding and the static/label widget binding each carry their own private copy of the same Windows-mnemonic stripping logic: turning "&x" into "x" and "&&" into a literal "&". The two copies can drift apart. I want one shared implementation that both bindings use, so captions render the same way everywhere.

Right now ButtonBinding::refreshState sets the button text through a file-local caption() helper. The other binding has an identical withoutMnemonic() in its anonymous namespace, commented as handling Windows' "&x" underline and "&&" escape. Both convert the CString with fromStdWString, then protect "&&" behind a \x01 placeholder, strip every remaining '&', and turn the placeholder back into '&'. Keeping two copies means a future fix, such as handling a trailing lone '&' or the placeholder character itself showing up in text, would have to be made twice, and one could easily be missed.

I'll move the function into a shared ui/qt/QtText.h, keep the name withoutMnemonic because its comment explains its purpose, and include that header in both files. I'll delete caption() and point the button at the shared function. Behaviour should stay exactly the same. QtText's implementation, and its build registration if sources are listed explicitly, still need writing. A test should check that "&OK" gives "OK", "A&&B" gives "A&B", and that text without any '&' comes through unchanged.